The settings store has two ways to reach the same values: short `read`/`write` calls that take only a key, and `ReadSetting`/`WriteSetting` calls that also want an application and section name. Callers mix them, so the same key is reached two ways. I want one key-based way to read and write settings, with an optional default on reads, used everywhere, including this stress driver.

This driver stores a page on each page switch and reads the next one with `write` and `read`. At shut-down, inside one `SettingsStore::Batch`, it writes every shutdown key with `write`. When `seq` is set it also bumps a counter with `ReadSetting` and `WriteSetting`, passing the app "Orvanti" and section "Proof" along with the keys "Seq" and "SeqTag". Two names for one job invite drift. The app and section pair says the store has sections, but the store seems bound to a single file and probably keys on the name alone. I still need to check that before trusting the counter to land under the same key as before.

I am keeping `ReadSetting`/`WriteSetting` as the only names and dropping the app and section parameters, so there is no third form. Every caller moves over: the font restore and save code, the test helpers, and the store model checks. Reads need a default, so `ReadSetting(key, default)` has to work as `read(key, default)` does now, as for "Seq" with "0". The counter still runs inside the batch, and `lastResult()` is read after the batch closes. A test should write "Seq", read it back, and pin the default on a fresh store. It should also confirm a page written on switch reads back the same.